Error messages shown by the application's error box are assumed to be 8-bit text and get converted on the way to the dialog. Text is moving to UTF-8 throughout, so these messages should reach the dialog unchanged when they are already UTF-8. They must also never hand the toolkit invalid UTF-8.

Today TApplication::HandleException treats the exception text as 8-bit engine text and converts it before the dialog shows it. The test pins this down: "Caf\xE9" appears as "Caf\xC3\xA9". The rest of the codebase is moving to UTF-8 text. The edit box, search box, password answers and font code all drop the 8-bit path and the character set. So this conversion is now wrong. A message that is already UTF-8 would be encoded twice and come out garbled.

The better route is to pass the text through as UTF-8 and repair only what is invalid. Each stray byte becomes U+FFFD, so the toolkit never receives a bad sequence. This matches what the edit control now does with "bad \xFF byte". Reinterpreting lone bytes as Latin-1 is not the right fix, because it would bring the code-page assumption back. The test should send one valid UTF-8 message, expected to arrive unchanged, and one message with a lone \xE9, expected to become "Caf\xEF\xBF\xBD".